When the system refuses a thread that Qt starts for its own work, such as a name lookup or a request, the user sees only Qt's raw warning, and the program then hangs for ever at exit. The refusal should be reported once, in the program's own log, and the program should still end.

Today the refused-start warning is caught only while secure() probes the pool. It installs a message handler, keeps the refusal line when it comes from the prober's thread, and restores the previous handler afterwards. Any later refusal, on any thread, goes out as Qt's plain warning. Worse, Qt's end then waits for a pool thread that never started. I also want secureGlobal to start Qt's D-Bus connection before any window, probably so that its thread is started early, while threads can still be had. Re-installing the handler for each probe, as secure() does now, would clash with a handler that has to stay. So I install it once, with call_once. Refusals from the prober stay as they are. A refusal from any other thread, once watchRefusals has set a callback, is said through that callback under a mutex, only the first time (guarded by an atomic exchange), and sets a flag. Before the callback is set, the line still goes to the previous handler.

I move the bracket parsing into reasonOf, which returns the whole line when it has no bracketed reason. In studioMain, watchRefusals follows secureGlobal. After teardown, if anyRefused() is true, the program flushes and calls _Exit(rc). The warning now arrives from other threads, so each standard output or error line should go out in one write, with its line end, so that lines do not interleave. Tests should check these things: the callback fires exactly once, with the bracketed reason inside its line, for repeated refusals from a non-prober thread. anyRefused() becomes true. Refusals on the prober still land in the probe outcome. And a refusal before watching reaches the previous handler.